In the person entry window at 1366x768, the notes that appear under the date get cut off or are covered by other parts of the page. These are the offer of the zone in force, with its one-click apply, and the Julian and Gregorian readings of an old date. Someone typing a 1990 date for a place in Madrid, or a date in 1500, can't read the whole note. Each note should get the full height and width its text needs, with nothing drawn over it. A test should keep that from breaking again.

Today the date field's note ("Nota") and the zone offer panel's text ("LAZonaHistorica") are plain QLabels with word wrap turned on. A wrapping QLabel doesn't reliably make its layout give it the height its wrapped text needs at the width it actually gets. The layout settles on a height from a width guess, and the extra lines are clipped or run under the next row. The notes also have little width to work with. In the date-time grid the date spans only two columns and shares its row with "GMT:" and the GMT choice, so the long two-calendar reading wraps into many lines.

I'll switch both labels to a label that answers heightForWidth from its real width, manager::WrappedLabel. I'll also give the date the whole grid row and move GMT to the next row. I prefer this to fixing minimum heights or shortening the texts. Those break as soon as the font, the wording or the window size changes. Letting the label report the height for its width works for every note.

The test should reproduce the real path. It opens Ana, goes to the second tab, and picks España and Madrid so the zone offer has something to say. Then it types into DEFecha with select-all, the keys and Return. Heights settle over more than one event pass, so it processes events a few times. For each note it checks four things. The note is visible. Its height is at least heightForWidth of its width. No visible leaf widget outside its ancestors and descendants overlaps its rectangle in window coordinates. Its width reaches at least the smaller of its size hint and minimum size hint. The dates are 10/07/1990 for the zone offer and 11/03/1500 for the Julian note.

I want screenshots of both states, and three test files already carry the same Keep helper that writes to CEL_SCREENSHOT_DIR. So I'll move Keep into testsupport in support/widgets.h, adding the QImage and cstdlib includes. The other test files will then pull it in with a using-declaration instead of their own copies. One of those copies didn't check the save result, so it now gets the EXPECT.